The setup page's save command runs even when the typed-box machinery would refuse a command, for example while a field's pending entry has not yet been accepted. Save should respect that gate like other commands, so nothing is written from a half-edited form. The sales tax rate parsing and the whole-hours time difference parsing are also locked inside the setup page's private helpers. Other code and tests need to parse these fields the same way, with the plain hour parsing available separately from the clock-offset range check.

Right now the helpers at the top of the file sit in an anonymous namespace. tax_rate trims the text, rejects an empty string and otherwise returns the rate as a QVariant. whole_hours parses a trimmed toLongLong and rejects it if parsing fails or clock_offset_in_range says no. So nothing outside this file can reuse that parsing, and the parse step cannot be called without the range check. I'll give the tax rate parser external linkage as setup_tax_rate, and pull the bare parse into setup_hours, which returns the value only when toLongLong succeeds. whole_hours and has_double_blank stay private, and whole_hours now calls setup_hours and applies the range check itself. This keeps the behaviour save() relies on, including the "whole hours" refusal message, while letting callers get the unchecked number. I considered exporting whole_hours as it is, but its range rule belongs to this page's validation, not to parsing. The matching declarations probably go in the page's header, which still needs a look.

save() also starts working straight away with check_userid. I'll put ctx_.typed_boxes.allow_command() in front of it and return quietly when it refuses, probably the same guard other commands use, so the existing refusals do not fire on a form the typed boxes consider mid-edit.

Tests should pin down that setup_hours accepts padded integers and rejects non-numbers without any range limit, that whole_hours still rejects values outside the range, that setup_tax_rate rejects blank input, and that save does nothing while allow_command returns false.